The crystal-set test for the command-line tool insists that a sweep of a trimmed design, aligned to the highest measured crystal at 8861.736 kHz, starts at exactly the same frequency as the plain design's sweep. The sweep span now sits about the middle of the measured band rather than on Fo, so the two can differ by a few hertz. The test should accept that small difference and still catch an untrimmed set whose band has moved.

Today the test takes everything from the start of the sweep CSV up to the first comma after the first newline, which is the header plus the first row's frequency, and requires the trimmed and plain runs to match character for character. That only held while the span was laid out from Fo. The sweep now centres its 3·dF span on the middle of the band the calculation measures, from its lower and upper edges. A trimmed crystal set lands near the plain design's band, but probably not on its exact edges, so the starting frequencies drift apart by a few hertz and exact string equality fails.

I won't compare Fo or the whole header. I'll parse the first frequency with a small lambda: std::stod on the text after the first newline, which stops at the comma. The trimmed value must be within 20 Hz of the plain one. A tolerance alone could let a broken trim pass, so I also assert that the untrimmed run's first frequency differs from plain by more than 20 Hz. That keeps the test sensitive to the low crystal. std::fabs needs <cmath>. The comment should say that the band and the span about it lie within a few hertz of the plain design's.